When the command-line tool reads a JPEG that is cut short, the loader already reads it as far as the data goes and records a warning about it, but the tool drops that warning. The `read`, `barcode`, `mrz` and `info` commands then print results from a partial image with no sign that anything was wrong. The loader's warning should appear with each file's result, as a "warning" field in the JSON output and as a line in the text output. That way a user knows the reading may be incomplete because the file itself is damaged.

Today `LoadForReading` calls `LoadImage(file, common.load)` and returns only `.image`, so the `info` part of the `Loaded` value is thrown away. That includes its `warning` string. `RunRead`, `RunBarcode` and `RunMrz` each call it before they create their `FileResult`, and they build `out.text` straight from the text stream. `RunInfo` already has the load info as `li` and writes pages and exif_orientation from it, but it never looks at `li.warning`. So a truncated JPEG, which the loader reads as far as it can and then warns about, looks exactly like a good file in the tool's output.

The cause is simply where the information gets dropped. The loader reports the warning; the tool never passes it on. The cleanest place to catch it is `LoadForReading`, because all three readers go through it. I'll give it the caller's `FileResult` so it can put `loaded.info.warning` into `out.json["warning"]` when the string isn't empty, and then move the image out. Each reader therefore has to create `FileResult out` before loading instead of after. It's only a reordering, and nothing else reads `out` in between. One alternative is to return the whole `Loaded` and have every reader copy the warning itself, but that repeats the same lines three times. Another is to print the warning to stderr, but that would separate it from the file it belongs to when several files are processed, and JSON consumers would never see it.

For the text output I want a single helper, `WithWarning`, that puts "(warning: …)" on its own line ahead of the result text whenever the JSON has a warning. Reading it back from `out.json` keeps the JSON as the single source, so text and JSON can't disagree. Putting it first makes sense because it qualifies everything read after it. It follows the same parenthesised style as the existing "(stopped: …)" and "(no line read)" lines. All four commands then assign `out.text = WithWarning(out, text.str())`. For `info` I'll set `out.json["warning"]` from `li.warning` directly, since it doesn't use `LoadForReading`.

Edge cases: the empty-warning check means files that load cleanly get no extra key and unchanged text, so existing expected output should stay as it is. A file that fails to load outright is probably still handled through the loader's status and the tool's existing error path. Nothing here changes that, and the truncated-PNG test in the suite still expects an error. The warning attaches per file, which is right for runs over several files and for multi-page input where `page` is also written. `Annotate` runs after the text is set and writes into `out` separately, so it shouldn't be affected, though I'll check that it doesn't overwrite `out.text`.

The Python binding has the same gap, and it makes sense to close it alongside this. There a warning on a successful load becomes a `UserWarning` naming the file or source, raised after the status check, in both the bytes path and the file path.

For the test, I'll write out a real JPEG sample cut to nine tenths of its length and run `read` on it with `--json`. The check is that the output contains the "warning" key with the loader's text about the JPEG data ending early, and that the command still produces a result rather than an error. That test fits best next to the existing truncated-file cases, to make the contrast clear: a cut PNG is an error, while a cut JPEG is read with a warning.